A message box, input box or modal dialog can come up while a database write transaction is still open. The write then sits open, holding its locks, for as long as the operator leaves the question unanswered. Any prompt or modal dialog shown inside an open write should be reported at once, not allowed to hang the transaction.

Today MsgBox, InputBox and execModal pass straight to service() with no idea what state the database is in. A caller can open a transaction, hit a problem, and ask the operator a question, and nothing stops that. Other callers already roll back before they ask: Save病人信息 is being moved off its own beginTrans and LevelGuard. Web-service calls, event pumping and ErrCenter get the same check. So these three entry points should assert that no write transaction is open, using the shared guard in writetransaction.h, and not try to commit or roll back on the caller's behalf. Only the code that opened the unit knows what to undo.

The check runs before anything is shown, so a breach never leaves a dialog up. For execModal it also runs before ModalRun is built. The message needs something the operator can read. For MsgBox and InputBox that is the prompt. A dialog has no prompt, so I use its objectName, or its class name when the objectName is empty. A test should open a transaction, call each entry point, and see the breach reported with that detail. It should also confirm that no dialog reaches the service.